Opening a zip for reading happens twice, in the same six-line form: once when unzipping and once when looking up a single archived item. Each copy creates a libarchive reader, enables seekable zip, builds an offset source for archives that carry a stub before the zip data, opens from that source or from the file descriptor, and reports corruption if the open fails. The two copies can drift apart. One place should open a zip, with the same behaviour for stubbed and plain archives. The source must stay alive as long as the reader that reads through it.

Today both `unzip` and `archivedItem` build a `ReadArchive` from `archive_read_new()` and call `archive_read_support_format_zip_seekable`. Each then constructs an `OffsetSource` over the fd, the `prefix` and the file size. It opens through `source.open` when `prefix > 0`, and through `archive_read_open_fd` with `chunkSize` otherwise. A result other than `ARCHIVE_OK` calls `corruptEntry(archivePath)`. Both blocks are identical, so a fix to one is easy to miss in the other.

I'll fold this into a small class that owns both objects and exposes `get()` for the `archive*`, so the call sites keep calling `in.get()` unchanged. The subtle part is lifetime. When a prefix exists, libarchive calls back into the `OffsetSource` for as long as the reader lives, so the source must outlive the reader. In the present code the reader happens to be declared first and the source after it. Inside a class I control this through member order. I'll declare the source before the reader, so it is constructed first and destroyed last, and I'll note that in a comment. A free function returning a pair, or a factory returning only the `ReadArchive`, would either lose the source or leave the ordering to each caller.

The constructor takes the open file, the prefix and the path, and it calls `corruptEntry` itself. It probably throws, which would leave a half-built object that then gets destroyed. The source is constructed even when the prefix is zero, as it is now. That is harmless, because it is simply unused on that branch. Callers declare the object `const`, which works because `get()` is const. The `ThreadLocale` setup in `unzip` stays where it is and still comes before opening.

Existing tests for unzipping and item lookup should keep passing. What matters most is coverage of a zip with a stub in front, such as a self-extracting style archive, on both paths, plus a plain zip and a corrupt one that still reports the error.